The settings comparison treats one field specially just because its key is "slots". It matches the slots by number and formats them with its own text routine, so the comparer has to know one section's layout. Settings are now described per section, and any section should be able to say that its value is compared as a whole, and how. The comparer should not have to name the field. Such a comparison also needs to know whether both documents have the same decoder type. Separately, the "Dekodertyp" line copies the decoder label unescaped into the report. It should be escaped like other displayed text.

Right now `Comparer::compareObject` walks the schema fields and asks whether `field.key` equals "slots". If it does, it calls `compareSlots`. That function loops over B's slots and, for each one, over A's slots. It pairs entries whose "slot" values are equal and whose `slotText` differs. For each such pair it appends a line built from the slot's "label" and the before and after text, and it collects B's slot. `slotText` builds the text from "address", an optional 'g'/'r' from "green" and an optional "/function". Every other field goes through the generic `compare`, which dispatches on `node.kind`. So the only knowledge of how slots compare is a string test on a key inside a generic tree walker. It would also fire on any field named "slots", whatever its node is.

The schema side is moving towards sections that describe themselves: the editor sections for modes, CVs, blink and servo. Helpers like `integer`, `object` and `fixed` become visible outside the schema file, and the schema no longer includes the frame headers. Given that, whoever owns a section should also own how its whole-value comparison works. I am adding an optional `compareWhole` callback to `Node`. `compare` checks it right after the presence and `compared` checks and before the switch on kind. When it is set, it receives a, b, a same-type flag, and the comparer's `lines` to append to, and it returns the differing value or undefined. This puts the hook where every node passes, instead of inside `compareObject` only. A nested or array-element node can then opt in too. I am not adding another kind to the `Kind` enum, because the value is still an array or object in JSON terms. What is special is only how it is compared and reported.

The same-type flag exists because a whole-value comparison may only make sense when both documents describe the same decoder type. Slot numbering or labels probably depend on the type. `compareSettings` already computes `typeCodeOf(first)` against `typeCodeOf(second)` for the "Dekodertyp" line. I pass that same equality into the `Comparer` constructor, which becomes a two-argument constructor. It stores the flag as `sameType_` next to `typeCode_`. The comparer stays neutral. What the callback does with the flag is the section's business.

`compareSlots` and `slotText` leave the comparer entirely. Their logic has to move into the section that declares the slots node and be set as that node's `compareWhole`. I still need to check that the new callback keeps the same line format, "label: before -> after", and the same returned shape, so existing expectations about the differing document do not shift. Because the old code paired by slot number with a nested loop, duplicate slot numbers produced one line per matching pair. I should decide deliberately whether the section version keeps that.

The label in the type line comes straight from the document. A hand-edited or foreign file can put anything there, and the rest of the report escapes document text. So `typeText` now runs the label through `escapedText` from the SafeText header. The type code stays a plain integer.

Tests should pin these points down. A slot change between two documents of the same type still yields the same line and differing value. A field that is not called "slots" but carries a whole-compare callback is compared through the callback. A document whose decoder label has control characters or other odd text produces an escaped "Dekodertyp" line. The callback should also see the same-type flag as false when the type codes differ.